Loading a large word list into the dictionary is slower and uses more memory than it should, because every entry keeps a second lower-cased copy of its text just for the duplicate check. Large lists should load about as fast as their lines can be read, with case-insensitive duplicate rejection and Contains behaving exactly as before.

Today TDictionary keeps keys_, an unordered_set of lower-cased strings. AddWord and Contains build a lowered copy for every lookup, and the set stores each key in its own heap node beside the TWord that already holds the text. For a big file that means two allocations per word plus a hash node, and LoadFromFile only softens regrowth by reserving about one key per eight bytes of file size. I will replace the set with a flat open-addressed table of int32 entry indices. It hashes with FNV-1a over ASCII-lowered bytes and compares against Items(index)->Text while ignoring case, so no key strings and no nodes remain. A sorted vector or a lowered string in each TWord would work too, but the first makes inserts slower and the second still copies every word.

The table uses linear probing and a power-of-two size with a floor of 64. It stays at most half full: AddWord calls Grow before the add that would cross that line. Grow doubles the size and rehashes every existing item, so words added through AddSingleLetters or earlier are kept. LoadFromFile should presize from the file length only when Count() is 0. Otherwise the assign would wipe indices that are already in the table. Contains must handle an empty table. Tests should check duplicates that differ only in case, Contains on trimmed mixed-case input, correct lookups after several Grow calls, and a second load into a dictionary that already has words.